The sync window's script object carries the signals that ask the window, the synchroniser and the controller to act. Every page sees those signals as part of its interface. These requests should be reachable only from the program's own wiring, not offered to pages. The existing wiring tests must keep passing against that arrangement.

Today JsObject declares all of its requests as its own signals: show dialog, resize, quit, init configs, sync state and the file writes. The synchroniser connects to them by signature text. Because JsObject is the pages' whole native interface, those signals are offered to the pages too. I am moving the requests onto a separate object that JsObject owns and exposes through requests(). The synchroniser wires that object, and it is never offered to a page. JsObject keeps SIGNAL_hideQuickDialog, SIGNAL_fail and a page-side SIGNAL_ravoSyncInstallerDownloadDone notice, which nothing in the program connects to. Its slots now emit the requests through m_requests.

The test TheControllerRowsCarryTheWindowsRequests currently emits quit, initConfigs, requestAvailableTCs, syncProcessStateChanged and ravoSyncInstallerDownloadDone on the bridge itself. It has to emit them on bridge()->requests() instead. The expected m_controller.calls list must stay exactly as it is, so the test pins that the controller rows still receive every request, now from the requests object.